Screen readers get nothing of what a sighted user reads in a widget's tooltip. Some tooltips are written by the desktop description and change with the pointer's readout. Others hold the full text of a label that is too narrow to show it. Neither reaches assistive technology, so a blind user hears a name and nothing else. Each widget's accessible description should carry exactly the tooltip a user would see. It should be kept current as that tooltip or a text widget's text changes, and the screen reader should be told of each change.

Today `shownToolTip` is the only place that works out what a tooltip says. It walks the application's object list for the owner of the widget, asks the desktop description's `tool_tip` for text, and falls back to the widget's own `toolTip()`. Nothing ever copies that text into the widget's accessible description. When `propertyChanged` refreshes a visible tooltip, it moves the popup and leaves accessibility alone. So the description a screen reader could read stays empty.

I'll pull the choice into an anonymous-namespace `toolTipOf(owner, widget)`: the description's text if it is non-empty, else the widget's tooltip. `shownToolTip` then searches for the owner and delegates to it. `shownToolTip` stays as it was for a null widget or a widget with no owner. The other option was to have the peer call `shownToolTip`, but a Peer already knows its owner, so rescanning every object on each change would be wasteful.

A new public `Peer::describeForScreenReaders` sets the accessible description and posts a `DescriptionChanged` event. It returns early when the text has not changed, so repeated readout updates don't flood the reader with events. It has three callers. `propertyChanged` calls it in the tooltip branch. `TextPeer::showText` calls it, since eliding sets or clears the tooltip. The desktop constructor calls it once for every peer at start, because the description's tooltips exist before any property changes. The header comment should say where it is called from.

A test should check a widget's `accessibleDescription()`. It should match the desktop tooltip while the pointer gives a reading, and it should follow an elided label's full text. It should become empty again once the text fits.